Scripts that lean on Scripting.Dictionary in tight loops run slowly. Reading an item, checking Exists, adding an entry or assigning an item goes through the general host-class member machinery on every call, even when all the arguments are plainly given. Calls to script procedures and to members of script class instances carry similar per-call overhead. The goal is to make these common Dictionary operations cheap without changing their behaviour. That includes error 457 on a duplicate key, a missing key being added with an empty item when it is read, and object assignment through Set.

Today every Dictionary member is registered on a HostClass through on<Dictionary> lambdas. Add checks find and throws VbError(457) on a duplicate. The Item getter returns the existing entry's item, or adds the key with an empty Variant, as Windows does. The Item Let and Set lambdas each open a DeferReleases scope and then either overwrite the entry's item or add a new entry. Each call from script goes through HostObject::invoke and the member table, which handles arguments generally: names, optional parameters, the Object coercion on Set's value. That work is wasted when a loop simply does d(k) = v or d.Exists(k).

My plan is to override invoke on the dictionary itself. It looks up the member ids of Item, Exists and Add once, in function-local statics, and goes straight to the hash table only in the plain cases. I first pull the bodies into three member functions: item, setItem and addNew. The HostClass lambdas and the fast path then call the same code, so the fast path cannot drift from the registered behaviour. Let and Set for Item both call setItem, as their bodies are already identical. A table-driven speedup inside HostClass for all host objects is the obvious alternative. I'd rather not touch that shared machinery for one hot class, and Dictionary is the object scripts hammer.

The fast path applies only when no argument is missing, which I test with BuiltinCall::isMissing over the list. Otherwise omitted-argument errors must still come from the member table. With one argument and Access::Get it serves Item and Exists. With two arguments it serves Item under Access::Let and Add under Access::Get; Add is a method, so it is invoked with Get. Item under Access::Set deliberately falls through to HostObject::invoke. That keeps the P::Object check on Set's value instead of my re-deriving it. Any other id, access or arity also falls through, so Count, Keys, Remove and the Key Let stay as they are.

There are some edge cases. A read of a missing key through the fast path must still insert it. setItem keeps the DeferReleases guard, because overwriting an item can drop the last reference to an object whose teardown might re-enter the dictionary. addNew keeps raising 457 whichever path reaches it. Key comparison goes through the existing find, so compare-mode behaviour is unchanged.

The interpreter side shifts with this. Member calls on a held object and member assignments now go through invokeOn. It dispatches public members of a script ClassInstance belonging to the same runtime directly; for Dictionary it still reaches object.invoke, and so my override. The interpreter also gains a direct-call path for procedures whose arguments are values or local variables. That lives elsewhere, but it is probably part of the same push on loop cost. I need builtins.h for isMissing and <algorithm> for none_of.

Tests should check the following. Reading a missing key adds it, so Count grows and Exists turns true afterwards. d(k) = v overwrites an existing key and inserts a new one. Set d(k) = obj stores an object, and Set with a non-object value still errors as before. A duplicate Add raises 457. Calls with an omitted argument, such as d.Add k, , still produce the member-table error rather than silently succeeding. Replacing an item that holds the last reference to an object works cleanly.